The graph preference code copies a window's trace and background settings into the preferences in two places: when the preference panel opens and when the preview checkbox is toggled. Each place repeats the same five field assignments by hand. That makes it easy for the two copies to drift apart. The copying should live in one place, and the behaviour each caller has today should stay the same.

open_preference_panel reads the current window's GraphPreferenceView through ops().read. It then copies color, bgcolor, linestyle, linethick and addcursor into pref(), one assignment at a time. The GRAPH_PREVIEW case of GraphPrefCallback copies those same five fields from graph_page_view() into p. It also copies grid. In that case the addcursor assignment comes after grid instead of beside the other trace fields. Nothing ties the two lists together, so adding a trace field to one and forgetting the other would go unnoticed. I'll pull the five assignments into a small helper next to view_of that takes the preferences and the view. Both callers will use it. The preview case keeps its own grid assignment, because the panel-open path never sets grid and I don't want to change what it does.

There is an easier-looking alternative: assign the whole view back through something like view_of in reverse. I won't do that, because it would also pick up zoompan, which neither caller copies, and grid, which only the preview case copies. The order of the assignments doesn't matter; they are independent field writes. A test should check two things. Opening the panel with a current window still sets those five fields and leaves grid as it was. Toggling preview still copies all six, grid included.